The deadlock watchdog for tests lives inside one test-support header of the universal SDK tests. New camera service tests and other suites need the same guard: run work on its own thread and end the program with a message if it never finishes. It should be shared rather than copied per suite, so every suite behaves the same on a deadlock.

This header defines runOnOwnThread inline in ovrix::universal_sdk::test. It starts a std::thread that runs the work and fulfils a promise. It waits on the future for at most a limit, 60 seconds by default. If the future is not ready in time, it prints "The work did not finish within N s: deadlock." to stderr and calls std::abort, because the stuck thread holds the test's objects and cannot be recovered. The helper is generic and has nothing to do with this namespace, yet the new camera tests and other support code probably want the same watchdog. Copying it would let the copies drift apart.

I will move the function as it stands into tests/support/RunOnOwnThread.h under ovrix::test, include that header here, and keep the name in this namespace with a using-declaration so existing callers compile unchanged. Once it is moved, chrono, cstdio, cstdlib and future are no longer needed here. functional stays because other parts of the header may still use it; I still need to confirm which ones. The behaviour must stay the same: the same default limit, the same message, and abort rather than a hang. The existing tests that call runOnOwnThread should pass without changes.